When an LP file is written and read back, a model can lose a genuine column. This happens when the column happens to look like a range column: its name is "Rg" plus a row's name, or "~r_" plus the row number. It must also be continuous, have no cost, and be used only once, with coefficient -1 in an equation row. The reader folds that column into its row, so the model changes. Writing and reading a model back must keep every column.

Right now the LP reader's foldRanges walks the equation rows. For each row it folds any column that has coefficient -1, is used once, has zero cost and is continuous, if the column's name matches that row's range-column name. The matching rule has two pieces: the "~r_" + row number comparison built inline, and a private static isRangeColumnOf that accepts "Rg" + row name with an optional "_" and digits after it. The reader can't tell a real user column from one a writer invented, so the writer has to avoid producing the ambiguity. That means the writer needs exactly the same matching rule.

I'll move the whole rule, including the "~r_" check, into a shared namesRangeColumn(col, row, rowNumber) next to writtenColumn, so both sides agree. The reader's loop then makes a single call. On the writer side, the new nameColumns counts how many times each column is used. Quadratic, SOS and indicator uses count extra so they rule a column out. It clears the name of any column that would be folded, and writableNames then generates a fresh one. The row names have to be computed before the column names, because the match uses the written row names.

Tests should cover a column named "Rg<row>", "Rg<row>_3" and "~r_<n>", each in a finite-bounded row with coefficient -1. Each should survive a write/read round trip. Also check that an actual ranged row still folds.